The encoder cannot run a batch job on a machine without a display, such as a CI runner or an SSH session. Qt fails to find a windowing platform before any encoding starts. A batch run with no display available should run headless. Its process exit code should also report whether the job succeeded, so scripts can detect failures.

Right now main answers "--help" by printing the command line's form and returning 0, otherwise builds the QApplication straight away and returns whatever QApplication::exec() returns. If neither DISPLAY nor WAYLAND_DISPLAY is set, creating QApplication aborts on the default platform, so a batch invocation dies on a headless box. Even when it runs, the exit code is the event loop's status, not the outcome of the batch job. I want the platform choice made before QApplication exists, because QT_QPA_PLATFORM is only read at construction. I'll put the decision in a pure function, WantsOffscreenPlatform in batch/CommandLine.h. It takes argc/argv plus the three environment values, so it can be unit-tested without touching the real environment. main then sets QT_QPA_PLATFORM to "offscreen" when that function says so.

The function should return false when the user has already set QT_QPA_PLATFORM, when either display variable is non-empty, and when the arguments don't request a batch run. Interactive launches must keep their normal platform. Tests should pin each of those cases, plus null versus empty values for the variables. For the exit code I'll route exec()'s status through a new CEncoderApp::ExitStatus. It can report a failed batch run and otherwise pass the status through. That method still needs writing.